The brightness slider hookup in the color picker's outlet setup is not laid out the way the project's formatter now wants. Running the formatter over the tree rewrites it, so unrelated edits show spurious noise. The code should match the formatter's output without changing behaviour.

In `ColorPicker::setOutlet`, the `brightnessSlider_` case calls `addAction` for `ui::ControlEvent::touchUpInside`. The lambda argument is wrapped onto its own line, aligned under the opening parenthesis. Its body sits deeply indented beneath it. The lambda captures a weak pointer to `self()`, locks it, and calls `updateSavedTextBrightnessSettings` if the picker is still alive. Under the current formatter settings, the lambda belongs on the call line, with its body indented one level from `slider->addAction`. Other files in the tree are being rewrapped too, with long lines split, which suggests a style change applied across the project.

I apply the formatter's layout rather than reshaping the code by hand, such as pulling the lambda into a named local. That way the result stays stable on the next formatter run. The capture, the `lock()` check and the call stay exactly as they are, so behaviour is unchanged. No new test is needed. The build and the existing color picker tests should still pass, and rerunning the formatter should leave this file untouched.